SQL Server identity columns are not recognised or handled. When a live table's structure is read, an IDENTITY column is not reported as one, and changes cannot insert explicit keys or move the counter past them. Without this, copied or restructured tables lose their auto-numbering or fail on insert.

The base dialect's IdentityForms returns an empty span, so for SQL Server IdentityForm gives nullptr. The builder's ReadIdentityColumns then finds nothing to query and yields no names, and columns read from a live server are marked non-identity unless the rowset's IS_AUTOINCREMENT field answers. The SQL Server info class needs its own identity syntax, the way the MySQL, SQL Anywhere and Access classes have theirs. On SQL Server an existing column cannot be turned into an identity column or stop being one, so AlterSwitches stays false. Explicit keys go through SET IDENTITY_INSERT ON/OFF, and DBCC CHECKIDENT with RESEED raises the counter to the highest key where it is below it.

For detection I use sys.identity_columns keyed by OBJECT_ID with the table as text. This is more exact than the driver's AutoIncrement flag, which stays as the fallback when the query fails. Tests should check that ReadColumns marks an IDENTITY(1,1) column, and that after rows are inserted with explicit keys the next generated key comes after them.